When drovana-sandbox serves, it prints its ports and base URL but nothing about where the terms of use page is. The settings command prints the client settings but not the links the app's screens need. Those are the website address and the support phone. Running the real program against the standalone sandbox should give the same links that the embedded sandbox gives. Today those screens have nothing to point at.

Today the serve path prints the fiscal ports and a "serving <url> from <dir>" line, and nothing more. The settings command builds a Json object from box.clientSettings() and prints it. So someone wiring the app to a standalone sandbox has no website.url and no support.phone to give it. They also have no hint that a settings command exists. The terms page and the support number belong to the sandbox's website routes. I want the phone number to come from a single source, so I include the website_routes header and ask sandbox::website::supportPhone() for it rather than copy the string.

I'll add two keys to the settings output after the client settings. website.url is the box's baseUrl, since the terms page is served from there. support.phone comes from supportPhone(). I'll also print one line at serve start. It gives the termos.html address and the exact `drovana-sandbox settings --data <dir>` command, so the values can be fetched. Because the new keys are set after the loop, they would overwrite any same-named client setting. Whether clientSettings() ever holds those keys still needs a look. A test should check that the settings output contains both keys and that website.url matches baseUrl.